Listing bids (and clusters and instances) is wasteful with very large names coming from the platform. Every row copies each received text through a visible-making step up front and hands back owned strings, and the table is then built as one big string. A huge name can make the whole table balloon in memory. Rows should hold the platform's texts as received, and the table should make them visible itself when it measures and writes them, still producing the same output.

Right now build_bid_row runs term::visible over the name, the instance type name, the region and the creator, and stores the results. BidRow::cells() then copies all seven fields into a fresh std::vector<std::string>, so each received text ends up transformed and copied more than once before the table ever sees it. I'll store the raw strings and have cells() return std::array<std::string_view, 7> views in column order. The header gets a matching outside_text mask: true for name, instance type, region and created by; false for status, instances and age. Status is our own colouring, and the instance count and age are formatted by us, so visible must not touch them. The table then makes the flagged columns visible while it measures and writes, possibly in pieces.

The "Unknown" and "-" fallbacks are literals, so storing them raw costs nothing. Views are only valid while the row lives, so callers have to keep rows alive through writing, and that still needs a look. ClusterRow and the instance rows need the same treatment, and the term/outside_text include goes away here. Tests should check that a table with flagged columns matches render_table over visible-made cells, hostile control and format characters included.